Today the start-up backup pass runs on the window's own thread. The window stays usable only because the pass keeps pumping the event loop between steps and while a batch runs, and lets "Parar BKP Aut" and "Sair" through during a batch. A long step still freezes the window, and the re-entrant event pumping is fragile. The pass should be able to run off the calling thread, with the window's event loop left free throughout. The caller needs to learn when the pass is over, after every message it sent, and closing the program must wait for the pass.

BackupPass::run is synchronous. TF_NAVLOR::runBackupPass builds the pass on the stack. It fills keepAlive with processMessages so the window repaints. It fills batchStarted with an InputGate over batchControls(), which the Console's batchWaiter holds for the length of a batch. When run() returns, the window reads failedJobs, nothingToDo and interrupted. Every sign of life in the window depends on those callbacks being called often enough.

I want an asynchronous start() beside run(). It runs run() on a QThread owned by the pass, and running() reports whether that thread is still going. I connect QThread::finished to a lambda with a queued connection, and that lambda emits finished(). Because the connection is queued from the pass's thread, finished() arrives after every message and messageTextChanged the pass sent. I keep run() so callers without a thread, likely the tests, still work.

batchStarted goes away. The caller can hold its InputGate for the whole pass, so the pass no longer needs to know about it. keepAlive is only called when the current thread is the thread the pass object lives on, not the pass's own worker thread. From a worker thread, processMessages would touch the GUI from the wrong thread. stopRequested is now asked on the worker, so the window has to back it with an atomic flag.

Shutdown needs care. While a thread is running, an InterruptDeferral makes an end-of-program request wait for the pass. It is created in start(), before the thread exists, and released on finished. If the pass is destroyed early, it calls requestInterrupt() and waits for the thread. I will probably also drop the held-object parameter from batchProgressWaiter.

Tests should pin down four things:
- finished() comes after the last message.
- A second start() while running does nothing.
- A stop set from the worker is seen between jobs.
- The window's failedJobs, nothingToDo and interrupted counts arrive through passFinished.